The device instance keeps middle-group and sub-group address nodes in one map keyed by ETS id. The project store numbers each level on its own, so their ids can coincide, and when they do the second group silently gets no node. Every group address must get its node.

Today one shared map, m_groups, holds middle and sub group nodes under the ETS id of their group. A comment in the group-address unit already admits that a middle and a sub group must not share an id. But the store numbers main, middle and sub groups separately, so collisions are normal. On a clash, SubNode finds the middle node and its dynamic_cast gives null, and CreateGrpAddr fails the same way. I split the map into one per level, like the main-group map: m_middleGroups typed on TVireoGrpAdrMiddle and m_subGroups typed on TVireoGrpAdrSub. That removes the casts and makes the lookups exact. I do not prefix or offset the ids in the shared map, because that would only hide the same mistake.

The destructor in this file clears the group maps before the reader they point into. It now clears sub, middle and main in turn and needs the middle header. The same three clears apply when the tree is re-read. The header gets the new map types and getters in place of GetGroupMap, and the old comment goes. GetGrpAdrDataPointer looks up the sub-group id first, then the middle-group id. I still need to check that function and every other user of GetGroupMap. The test data should use overlapping ids for middle and sub groups, as the store really does. It should then check that both levels get their nodes and that reading the tree twice gives the same nodes.